When the service opens a dialog for a request, for example the page setup or the print preview, and the user has been typing in another program, a window manager that prevents focus stealing may leave the keyboard with that other program. The user then presses Escape or Return, and the keys go to the wrong window. A dialog opened for a request should come up in front and take the keyboard from whatever program the user was in. The suite should check this under a real window manager and catch it if it regresses.

The dialog tests drive the service over the bus and type into its dialogs with xdotool. Until now nothing in the suite competes for focus, so a dialog that comes up without the keyboard would pass unnoticed. With a window manager that prevents focus stealing, a newly mapped window gets focus only if it is presented with a timestamp newer than the other program's last user input. A dialog opened in answer to a bus request probably has no fresh input time of its own. It is probably shown with a stale or zero time and stays behind the program the user last typed in. The fix on the service side belongs where the dialogs are presented. What I need here is a test that reproduces the situation and shows what happens.

The test runs only under a window manager, so it skips unless ZB_TEST_WINDOW_MANAGER is set, as it is under scripts/with-wm. Without a window manager, focus simply follows mapping and the test would prove nothing. I start a small helper program, ZB_OTHER_WINDOW, with a file path as its argument. It shows a window titled "Anderes Programm" and writes each key it receives into that file. I wait for the window with xdotool search --sync under a timeout. Then I activate it repeatedly until getactivewindow reports it, because activation under a window manager is not instant.

For each case, PageSetup and PrintPreview, I first give the other program the keyboard again and type "a" into it. That makes the other program's last input newer than anything the service has seen, which is exactly the condition that stops focus stealing. Then I send the request as a TPendingCall; PageSetup takes no argument and PrintPreview takes a mail prepared in the test folder. I find the dialog by its title and poll for up to 50 tries of 100ms until it is the active window. Polling instead of checking once allows for the window manager's own delay. I also photograph the dialog over the other program for visual review.

The decisive check is the Escape key. It should close the dialog, so each call must answer 1. At the end the helper's key file must hold exactly "a\na\n". If Escape had gone to the other program, it would appear in that file, and the message says so. I stop the helper with SIGTERM and close its pid. The process is not reaped here, but G_SPAWN_DEFAULT lets GLib take care of that.

I add a small Trimmed helper, because xdotool output ends in a newline and search may return several ids. I only keep the first line. ActiveWindow wraps getactivewindow and drops its stderr. The test also needs csignal for kill.

Other tests also depended on typing straight after a window was mapped. Under a window manager they need to wait until the window is active before sending keys. The error viewer tests therefore poll getactivewindow before typing, instead of using key --window. The build also has to define ZB_OTHER_WINDOW and build the helper program, and I still need to check that part.